The recruitment test catalog is too thin for real use. Tests have no duration, passing score, creation date or answer key, so recruiters cannot create, import, delete or grade tests, or send psychometric tests to candidates and record the results. Add full test management and psych-test sending and submission. Tests should carry these fields in API responses and in backups. A candidate who has not been evaluated should show no average score, not a zero.

Right now this file's test_json builds the catalog test object inline from id, name, category, targetArea, questions and sourceFileName. It uses a local json_list helper to turn the stored questions text into an array. The catalog gains duration_minutes, passing_score, created_at and answer_key columns, and the new test routes need the same JSON shape. So I would rather have one serializer in the new test_catalog domain code than keep a second copy here that drifts. test_json will delegate to catalog_test_json, and json_list goes away, since it was probably only used for questions. I still need to check it has no other callers. The store's list and insert functions for catalog tests are moving out of the store file as well, so the domain module should own that table.

The default psych evaluation currently reports averageScore as 0 for a candidate who was never sent a test. That reads as a real zero score once grading exists, so it should be null. Clients that do arithmetic on it need a look. Tests should pin down that the test JSON includes the new fields with their defaults: 25 minutes, a passing score of 75, and an empty answer key for old rows. They should also check that questions still come back as an array, and that an unsent evaluation has a null averageScore.